When a script or test queues palette edits in modeless windows and also queues clicks for interactive input, the two streams fall out of order. Today every queued click is taken before any palette action that was queued ahead of it reaches the open window. As a result, a field the user changed before clicking is not yet in effect when the click is used. Palette actions and clicks should play back in the order the user made them.

At present the QueuePoint, QueueCancel and QueueDone methods push straight onto queue_, and the header's QueueClick does the same. NextClick pops the front entry and acts on it without regard to anything the dialog driver is holding for modeless windows. Clicks and dialog actions therefore have no shared order. My plan is to give each QueuedClick a stamp from the same counter the dialog driver uses, DGDriver::NextStamp. When NextClick takes a click, it first delivers the modeless actions whose stamps are lower. I keep a stamp of 0 to mean "nothing held back".

I move QueueClick out of line so that every queueing path stamps through one place, and the three helpers call it. A click that already carries a non-zero stamp keeps it. The delivery has to happen before the Cancel and Done checks so that edits made before a cancel still land. A test should queue a palette edit, then a point, and check that the edit is visible when the point is consumed. It should also check that an action queued after the click is still held back at that moment.